Once reefdiver is installed, it no longer finds its pictures and sounds unless it is started from a folder that holds Graphics/. When it is not run from the build folder, it runs with no graphics or audio. An installed copy should find the data that was installed with it, even if the whole install has been moved elsewhere. Running from the build folder should keep working as it does now, and the --data help text should say that installed data is also found.

Today find_data uses "." when the current folder has Graphics/. Otherwise it calls built_data_folder. That function reads /proc/self/exe, removes the file name, and returns the game's folder plus "/../data". This is the data folder next to the app folder in a build tree. An installed binary has no data there, so the chdir fails or finds nothing, and the game prints "no data folder at ..." and runs without pictures. I keep the lookup relative to the executable rather than using a fixed absolute install prefix, so a moved install still works. The new path is REEF_INSTALLED_DATA, a relative path like ../share/reefdiver. The build system has to define it, so that part of the build setup still needs a look. I rename the function to own_data_folder because it now covers both cases.

The installed location is tried first, and only if it contains a Graphics folder. Otherwise the function falls back to the build's ../data. This means a build tree with no share folder behaves as before, and a half-made share folder with no Graphics does not take over. If readlink fails, the early return stays as it is. The --data help line changes to mention installed data. A test should install to a prefix, move it, run it from an unrelated folder, and check that the data loads. A second test should check that the build-tree run still finds ../data.